Two lot-grid dialogs each carry their own copy of the same edited-cell check: a text on the first row fills the rows below, and a bad quantity gets an error. The copies can drift apart. One shared check should serve both, with each dialog keeping only its own refusal reasons.

In the header I'm changing, the dialog overrides CampoValida itself. In FrmCargaLotesySeries that override trims the text and the data field inside a Steps run. For a non-Cantidad column it writes the text into row 1 and calls CompletaTodoIgual. For Cantidad it works out a message, sets m_cancelado and shows a MsgBox. The other grid dialog has the same declaration, so its body is probably a near copy. The part that really differs is why a quantity gets refused, so that is where I split.

DialogoGrilla takes over CampoValida as final. Each dialog gives RechazoDeCantidad, which returns an empty string when the quantity passes, and CompletaTodoIgual becomes a pure virtual that this header now overrides. I keep the Steps object passed in, so a failure still leaves quietly without a message. A test should pin down three things: a blank message leaves m_cancelado false, a refusal sets it and shows the message, and a text column off row 1 changes nothing.